When a server's TOP reply for a message starts with a UTF-8 byte-order mark before the first header field, the preview does not recognise that first field (for example its Subject). Headers with a leading byte-order mark should preview the same as headers without one.

In GetMail::RetrieveLine, each header line is size-checked, pushed onto Msg_Text, and passed to CaptureHeader when it does not continue. If a mailer writes the bytes EF BB BF in front of the first field, the line CaptureHeader sees probably no longer starts with the field name, so the first field is lost from the preview. I will strip the mark only when Msg_Text is still empty and the line starts with it. That limits the fix to the very first line, so a mark-like sequence later in the header or body is left alone. Doing it before emplace_back keeps the stored text and the captured header consistent. Doing it inside CaptureHeader would leave the mark in Msg_Text. The size check stays ahead of the strip and still sees the full line.

The transcript test should pin this down. The TOP 3 reply gets a byte-order mark before "Subject: S3". The rest of the flow (the RETR and QUIT that follow, one message delivered) should be unchanged, which shows the subject was still read.